When a deck has a surface-flow section, the water routed over the ground leaves through outlets and trades volume with the soil, but the CSV output says nothing about it. The budget rows end with the subsurface columns and, where it applies, the unapplied atmospheric input. No table gives the discharge of each outlet over time. Users need the step's ground storage change, the outlet outflow, infiltration, exfiltration and the cumulative outlet volume in the budget. They also need a per-outlet hydrograph, so they can check the water balance and plot what leaves the catchment.

The extra CSV output today opens four tables: budget, observations, hydrograph and seepage. extra_open writes the budget header in one call. Its last piece is the optional pair of unapplied-atmosphere columns, chosen by the `unapplied` flag. In extra_step the budget row is built from the massbal record, with the NAPVOL pair appended when NAPON is set. extra_tables, extra_flush and extra_close all list the same four units. The massbal record now carries a surface-flow block: SURFON, the step volumes SSTORE, SOUT, SINF and SEXF, their run sums, and SOUTQ with each outlet's discharge. The listing and the closing summary already report these values, but the CSV files do not.

I will give extra_open a trailing `outlets` argument that defaults to -1, meaning no surface-flow section. That matches the declaration, so existing callers are unaffected. When outlets is zero or more, five columns are appended to the budget header after the unapplied pair. I build that suffix as a std::string and pass its c_str() into the header call. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I could have added another variadic argument to `header`, but I prefer not to change that helper's shape for one optional group. In the same branch I open an outlets table. Its header starts with step and time, then one column per outlet, numbered from 1, then the total and the cumulative volume. When there is no section I remove any stale outlets.csv, so an earlier run's file cannot be mistaken for this one's.

In extra_step I append the row values in the same order as the header: SSTORE, -SOUT, SINF, SEXF, -CSOUT. SOUT counts out as positive, and flowmb_volumes subtracts it into VOUT, so VOUT treats out as negative. Negating it here keeps the budget columns on VOUT's sign convention. The outlets table keeps discharge positive, because it is a hydrograph. There the total is the sum over SOUTQ and the cumulative column is CSOUT. The row uses `r` again after it has been written to BUDGET. I am assuming `to` resets the row builder, since it is reused this way across the tables. I should check that, because otherwise the outlets row would start with budget data.

The gate is a little uneven. The header is chosen by `outlets >= 0`, while the rows are chosen by mb.SURFON. They agree only if the caller passes the outlet count exactly when surface_start has set SURFON. I need to look at the call site, which is probably in the driver, and make sure it passes -1 when sf.ON is false. A section with zero outlets is allowed. It gives a header with only step, time, the total and the cumulative columns, and the total is then 0.

extra_tables grows to five entries, and its return type changes in the header to match. Whatever iterates that array, probably the restart truncation or rewind of tables, picks up outlets.csv along with the others. extra_flush and extra_close must include OUTL as well. I should also check that restart handling copes when the outlets file is absent. An OUTL that was never opened must be harmless to flush and close.

A test should run a small deck with a surface-flow section and two outlets. It should check that the budget header ends with the five new names. It should check that each step's outlets_out_L3 equals minus SOUT, and that the last cum_outlets_out_L3 equals minus the listing's cumulative outlet volume. In outlets.csv, the total should equal the sum of the per-outlet columns. A run without the section should produce no outlets.csv and leave the budget columns as they are.